The clocks show each zone's time, standard UTC offset and date, but nothing says whether it is working time there. Someone planning a call across zones has to work out for every city whether it is a workday, during working hours, or evening or weekend. When the user has chosen to see working hours, each clock should carry a small mark beside its time showing that zone's working-hours state at the moment shown, whether now or a looked-ahead moment. The clock's tooltip should also state that state in words, even when the mark is hidden.

Right now TimeZoneObject knows its zone, its country (through place()), its caption, the standard offset text and the four labels, and nothing about working hours. The constructor works out the standard offset inline with ZoneFacts::standardOffset and calculateOffset. reloadZone repeats the same expression. Only the text is kept, so anything that needs the offset as a number, such as a tooltip that wants to set the standard offset against the one in force, has nothing to read. updateDateTime refreshes time, date, the date colour and, after a change of style, the flag for the shown instant, and that is all.

I want the clock to own its working-hours state, not have the mark or the tooltip each work it out. The tooltip code will say it describes "the state of the last refresh, which the clock's mark shows". If both read one stored value, the mark and the words can never disagree. So the clock reads the user's WorkingHours once, in the initializer list, and stores a DayState from workingHours_.stateAt(place(), instant). updateDateTime recomputes it for every shown instant. I could re-read the preferences on each update instead, but the settings that change working hours rebuild the clock anyway, so one read is enough. The state is computed even when the user hides the mark, because the tooltip still reports it. One trap is initialization order. place() uses timeZone and country_, so those members have to be declared before workingHours_ and dayState_, and the initializer list must follow the same order.

I also pull the offset into a setStandardOffset helper. It keeps standardOffset_ in seconds next to offsetText_, and the constructor and reloadZone both call it, which removes the duplicated expression. The number is what the tooltip needs. The copied line will carry the offset in force while the label keeps the standard one.

The mark is a DayStateCue. It is created only when uP->isShowWorkingHours() is on, so getStateCue() returns null otherwise and the layout can skip it. I size it to the cap height of the offset font plus 2 pixels so it reads as a mark and not a second time. It also has to count toward the clock's dimension: on the time row, the width becomes the label's extent plus the cue's sizeHint width plus CUE_GAP. Ownership follows the labels. Once placed in a window the widget belongs to its parent, and an unparented one is ours to delete. The destructor loop therefore has to run over QWidget* and include the cue, which needs an explicit initializer_list because the types differ.

Outside this file, the header gains the cue pointer, the gap constant, and the accessors for the state and the offset. Both layouts in Vantor need to put the cue on the time row, in the same centred cell and with the same gap, so a small shared helper is better than doing it in two places. ClockPresentation needs to pass the clock's state and offset to the tooltip text and to the accessible description, and the window tooltip probably wants a line about the planning gestures.

A test should check that dayState() follows the instant passed to updateDateTime, for example a weekday afternoon in Sydney. It should check that with working hours hidden getStateCue() is null and the object dimension does not grow, while the state is still reported. It should also check that the label shows the standard offset while standardOffset() and the tooltip keep the distinction between that and the offset in force during daylight saving.